When pulled history entries are applied, the history store checks which entries the host changed during the sync run. Because the run read no pending rows, this check works from an empty set and probably scans the whole pending-history table. Only the rows of the pulled entries should be looked up. The result must stay the same: entries with a row are skipped, no row is removed, and large pulls keep working.

Today `HistorySynchronizer::performSyncActions` passes its action uuids to the generic `makeWayFor` together with a static empty `kNoRowRead` map. With nothing read, there is nothing to remove, so the only useful answer is which uuids have no row now. The generic path probably reads every row to compute that, which is wasted work on a large outbox. I will add a history-specific method that runs one transaction, looks up only the given uuids with `SELECT uuid … WHERE uuid IN (…)`, and returns the uuids that had no row. The synchronizer then calls it and drops both the empty map and the `<unordered_map>` include.

A single IN list can exceed SQLite's parameter limit, so I split the uuids with `forEachChunkAsList` and run one query per chunk. An empty list returns at once and runs no statement. The test should use more uuids than one chunk binds, with two rows present, one of them with the deleted flag set. Every other uuid, including one past the first chunk, should come back. Both rows should still exist afterwards, and an empty call should record no statements.